When a button's caption holds a line break, the painter draws a second line even though the caption format says single line (bit 32, which every alignment setting produces). The caption should stay on one line whatever the alignment. Otherwise the text spills past the intended vertical placement.

In ButtonPainter::caption, bit 32 of look.captionFlags only picks the vertical alignment: VCenter for bit 4, Bottom for bit 8, otherwise Top. Nothing in textFlags marks the text as single line, so the draw call probably honours embedded newlines and lays out "A\nB" on two lines. The fix is to add Qt::TextSingleLine to textFlags in that same branch. The multi-line branch keeps AlignTop and gets no single-line flag. Word wrap from bit 16 still adds TextWordWrap as before. Probably single-line wins when both are set, but I should check that. I could strip newlines from the string myself, but the Qt flag says the intent and leaves the text alone.

The test should run every alignment, 0 to 4, with expected formats 37, 36, 38, 33 and 41. It renders "A\nB" on a 100×60 button and checks that the inked rows span less than one font height. For the top alignment it should also keep the check that text starts 4 to 10 pixels below the edge.